The window-contract tests for the workstation and the front desk each carry their own copy of the same program-driving logic. That logic starts the program, types the lock password, swaps in the real dialogs, runs the sweep, ends the event loop once the sweep is done, and guards against hanging. Several test files also define their own identical Escape helper. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared way of running a program under a contract sweep, with identical behaviour in every window test.

Today the workstation fixture's runProgram creates the workstation, grabs the lock, and schedules a zero-delay timer on the lock that types "Iris" and clicks Button1. That timer then schedules another that installs a function-static platform::QtDialogs, runs the steps inside a ContractSweep, reinstalls m_dialogs and sets `ran`. A 50 ms timer exits the loop once `ran` is true, and a 600000 ms timer exits it regardless. The front-desk test repeats the same structure inline, and this file, the front-desk test and the agenda test each define their own `escape`.

I'm moving this into the shared test support as runProgram(run, start, steps), next to ContractSweep, and declaring it and `escape` in the header. The parts that really differ between programs become parameters: how the loop runs (workstation.run() versus desk.run()) and how start-up passes the lock. Sweep setup, dialog swapping and loop ending stay in one place. A base fixture could also hold this, but the agenda test is a plain TEST with no fixture, so a free function fits better. One detail changes. Instead of reinstalling a fixture member, the helper records Dialogs::current() before it starts and restores that afterwards, which also lets the real QtDialogs become a local instead of a static. The first timer now targets qApp rather than the lock, which should be equivalent because the lock outlives the call. The failure expectation now carries a message saying the steps never ran to their end.

In this file I rename the fixture method to runWorkstation so it doesn't shadow the free function, pass the lock-typing lambda capturing `lock`, and keep hiding the windows afterwards. The local `escape` goes, since the shared one replaces it, and the test's call site follows the rename. Each window test should still check its situation count and still fail loudly if the steps never complete.